A cap slab that is far too soft for its load can still come out as a "completed" analysis. Each solution throws the slab hundreds of metres away; the last correction is tiny next to that displacement and the piles still balance the load, so the attempt is accepted. A settled slab that has moved more than ten times the mesh's largest extent should count as a failed attempt, logged with its largest translation, so the step is cut and the case is never reported as complete. When the solution stops below the full load, the runtime file should also say how the last attempt failed.

Right now `SLABFEM` has a `runaway` lambda that walks every node's three translations, `ASDIS + TSDIS`, and returns true as soon as one exceeds `10.0 * extent`. It returns false when `extent` is not positive. It catches a slab that plainly diverges while it is still iterating. Once the displacements settle, the only remaining test is `check_balance` on `DSDIS`, and if `b.holds` the attempt is taken as good (`ok_attempt = true`). So a very soft slab, say E = 1 kPa on four piles, settles at a huge displacement and passes. Its relative correction is small, and the pile-head forces still balance the load, because the balance test does not care how far the slab has travelled. The result is a nonsense answer reported as a completed increment.

My fix is to run the same runaway test on a settled attempt right after the balance check. If `b.holds` but the slab has moved more than ten times the extent, the attempt ends as failed with a new reason, `kRunaway`. I set `ended` to it and break out the same way the other failures do, so the existing step-halving and minimum-increment logic handles the rest. I considered making `check_balance` itself refuse such states, but balance is a separate physical question with its own message. Folding distance into it would mislabel the failure. I only act when `b.holds`. An unbalanced attempt already fails with its own, more specific reason, and a `false` return from `check_balance` still aborts before any of this.

The log should show the number that tripped the test, not just the verdict. So I split the lambda. A new `largest_move` returns the maximum absolute translation, and `runaway` becomes `extent > 0.0 && largest_move() > 10.0 * extent`. The iteration-time behaviour stays the same apart from losing the early exit, which costs little. The settled check then writes `frunaway`, followed by `fmoved` with the largest translation and ten times the extent in E12.4 fields. The format string has to double the apostrophe in `MESH''S`, while the C string `kRunaway` keeps a single one, and the two texts must match. A zero or negative extent still disables the test, as before.

The other gap is reporting. Today `res.reason` is filled only when no increment ever converged. If a later step runs away and the time stepping falls below the minimum past a converged increment, the result is partial, and the caller learns only the load level. I add a block after the no-increment failure return. When `dtmin_stop && ended`, it fills `res.reason` with a header line, "THE LAST ATTEMPT, STEP %d TO TIME %.4f (INCREMENT %.4f):", built from `endstep`, `endtime` and `enddt`, followed by the `ended` text. I should confirm that those three variables are already set on every failed-attempt path. The 96-byte buffer is ample for that line.

Other code has to follow. The caller's `partial_solution` needs a reason parameter and should write each line, indented, to the runtime file under the pointer to the listing. The header comment on `SlabFemResult::reason` should say what it holds after a partial solution, and the description of attempt failure should say that a settled slab beyond ten extents also fails.

A test should use a 1 kPa slab under a few horizontal loads, with a stiffer reference run that returns 0. It should check that:
- the soft run ends with the slab-failure status and no "ANALYSIS COMPLETED";
- every attempt in the slab log ends, and at least one ends with the runaway line;
- each "LARGEST TRANSLATION" line shows 40 (ten times the 4 m side) as its second value and a larger first value;
- the listing ends with the runaway line followed by the minimum-increment message;
- the runtime log repeats the runaway line after "THE FINITE-ELEMENT SOLUTION FAILED, SEE ".